Cell references whose row number has leading zeros, such as "A0001" or "XFD01048576", should parse as the same cell as without the zeros. References beyond the sheet limits must still fail however many digits or letters they have, so odd but valid files load and bad ones are refused.

The reference parser probably judges the row and column parts partly by how long they are, for example by capping the number of digits or letters. That wrongly rejects valid references padded with zeros, and it makes the limit check depend on length instead of on value. My plan is to skip leading zeros, then build up the row value and compare it against the real limit: 1048576 rows, with XFD, column index 16383, as the widest column. A fixed digit count cannot express "01048576 is fine, 1048577 is not", so comparing the value is the only check that holds at every length. I also have to stop accumulation early so very long inputs cannot overflow.

The edge cases to pin in the test are these. "A0001" gives row 0. "$B$000000000012" keeps the anchors and gives row 11, column 1. "XFD01048576" is the last valid cell. "A000" must fail because row zero does not exist. "A10485760", "A99999999" and "XFD1048577" go past the row limit. "AAAA1" and "ZZZZZ1" go past the column limit.